When a button box is placed on a map or taken off one between two heartbeats, with no event round in between, the next heartbeat still works from the old list of buttons. It should follow the new box and leave the removed one alone at once.

Right now actionButtons() walks every workspace's map items to collect the push buttons of button boxes. It caches the result behind m_actionButtonsValid and clears that flag with a zero-delay QTimer::singleShot. So the cache lasts until the event loop next runs. That is fine for a burst of heartbeats. But if two heartbeats arrive back to back with no event round between them, and a box is added or removed in between, the second heartbeat reuses a stale list. The removed box's button still gets toggled and the new box is ignored. Clearing the cache on every call would be correct, but the walk over all map items sorts them, and every heartbeat asks for the list.

So instead I tie the cache to a counter of elements entering or leaving any map. GraphicsScene gets a static count, elementMoves(), which AbstractGraphicsElement::itemChange bumps on ItemSceneHasChanged. That event fires on both addItem and removeItem. I store the count at gather time in a std::optional<quint64>, so the first call always gathers, including when the count is still zero. The timer and the QTimer include go away. Buttons whose box or map is deleted still read as null through QPointer. The test should add a new box, remove an old one, and send one heartbeat straight away. Then it checks that the new button is checked and the removed one is not.